The screenshot tool only captures the application under a light desktop theme, so there is no way to check how the windows look on a dark desktop. On a dark theme some text is likely unreadable, such as the link in the about dialog, which is hardcoded pure blue. I want the screenshot program to be able to render everything under a dark palette, and colours the design does not fix should follow the theme.

The screenshot driver sets XDG_CONFIG_HOME to a temporary directory, creates the QApplication, and takes the output directory from the first argument, defaulting to "shots". After that it opens veltrano::Form1 and clicks through it. Every capture therefore uses whatever palette Qt picks by default, which is light. I'll accept an optional second argument, "--dark". When it is present, the driver installs a hand-built dark palette through QApplication::setPalette before any window exists, so every widget inherits it. The palette has to cover Window, Base, AlternateBase, Text, Button, Highlight and Link. It also needs muted Disabled colours for WindowText, ButtonText and Text, or greyed-out controls would blend into the dark background. I'll build the palette in code instead of depending on a platform style or a theme on the machine, so the screenshots come out the same everywhere.

This mode is only worth having if the widgets actually follow the palette. Form4 currently forces its link label to QColor(0, 0, 255), which becomes dark blue on dark grey. It should take its colour from the palette's Link role instead, which gives blue on a light desktop and the lighter link blue set in the dark palette. Other forms probably still set fixed colours and need a look too. A test run with "--dark" should show readable text in every dialog and a link colour that differs between the two modes.